When a mesh with a pose-morph tag is exported to glTF with morph targets, the mesh positions are the object's current points. Those points already include the poses at their strengths, and a viewer then adds the targets again at their default weights, so the poses count twice.

The exported mesh at its default weights should show the host's current shape. A tag that morphs no points should give no targets, and it should produce a diagnostic.

Today GLTFMesh::Extract takes the Points tag's elements as the mesh positions. It then calls ExtractMorphTagTargets whenever options._morphTagTargets is set and HasMorphTargets holds. The current points are already deformed by every pose at its strength, and the weights written are those same strengths, so a viewer adds each pose again. The mesh has to be the tag's base, morph 0. I read it through the same path ExtractMorphTarget uses: a null check on op, GetMorphPointCount checked against PointCount(op), then GetMorphPositions. I pull that into a shared ReadMorphShape so the base and the targets are read the same way, including the point-count mismatch error.

HasMorphTargets only checks that morph 1 exists. A tag whose MorphPoints setting is off holds no point data. LookUpMorph already returns null for such a tag, so the export would fail or go empty. I add MorphsPoints, use it in LookUpMorph, and in Extract I emit a VLM_DIAGNOSTIC and fall back to no morph-tag targets. Point-animation targets stay a possible fallback. Tests should pin that base plus the weighted deltas equals the current shape when the base differs from the object's points, across the flip and scale cases. The e2e expectations should compare the mesh to the tag's base points.